The test that checks a box-answered build is taken only once waits a fixed 2500 ms for "two more ticks". On a slow or loaded machine those ticks may not happen in that window, so the test can pass without proving anything. It should check the two ticks for certain, and stay fast.

Today the test pumps the event loop for 2500 ms with a condition that never holds, on the assumption that Timer12 fires twice in that time. If the machine is slow, or the interval drifts, fewer ticks may run. Then the later checks on loader().exits() and the option writes pass without having been tested. Making the wait longer only slows the suite and still guesses.

Instead I disable Timer12 so it cannot fire on its own, then call fire() twice by hand. After each tick I pump until watcher.looks_running is empty and no job is running. That way any second job a tick started would have finished and be counted before I check exits() == 1, and a hang fails the test within kJobWaitMs. I need job_running, which probably comes from shell/ui_state.h, so I include it. The serial drain test gets the same fix: wait for the output buffer to empty before its 50 ms sleep.